Several test sources are wrapped at a narrower width than the rest of the code, so the layout is inconsistent and reflows differ from what the formatter produces. The test files should follow one wider line-length style so that formatting stops producing noise, and no test should change what it checks.

In the summary/tree/folded-stacks/Chrome output test, the large expected-events assertion breaks straight after `EXPECT_EQ(events,` and puts the first string literal ("M 0 \"process_name\"…") on a line of its own. With the wider limit the formatter wants the first literal on the same line as `EXPECT_EQ(events,`. The following literal pieces stay where they are. The adjacent literals still concatenate to the same expected text, so the assertion and the escaping comment above it mean exactly what they meant before.

This is part of a wider pass over the tests. Elsewhere, wrapped overrides, call arguments and initialiser lists get joined onto single lines in the same way. Alongside that, some test helpers are simplified, for example the end-to-end `Done` record collecting its writing threads as a set. For this file the concern is only that the reflow leaves the string bytes alone. So the check is that the test still compiles and the expected events text matches character for character. No new test is needed, because behaviour does not change.